The retry loop's candidate decoding and region erasure hand back single integers whose meaning hides in magic values. A negative number means "not decoded", and 1013 means "region already erased", with any other value an index. Callers must know these conventions to read the results. The retry code should read these outcomes as explicit, named results instead, with the same behaviour as today.

Right now RunTry checks DecodeCandidate's int32_t for r >= 0 to see whether a symbol was read. RetrySlots compares EraseCandidateRegion's int32_t against kRegionAlreadyErased, and otherwise uses the same number as the index of the first dropped remembered candidate, taking min(erased, slot + 1) as the next slot. Folding a flag and an index into one integer is fragile. The blob/erase header is moving EraseCandidateRegion to explicit inputs (geometry, map size, cell store, remembered list) returning a RegionErasure with already_erased and first_dropped, and it drops kRegionAlreadyErased. So this file has to follow.

I'll switch to a CandidateResult with decoded() and result, and call EraseDecodedRegion(decoder), probably a thin wrapper that feeds the decoder's pieces into the new EraseCandidateRegion. The sweep code uses the same wrapper, so both call sites stay in step. The control flow must not change. On already_erased we continue to the next try, otherwise next = min(first_dropped, slot + 1), and when nothing was dropped first_dropped is the list count. A test should check that retried decodes, skipped re-reads of erased regions and the resume slot all match the current behaviour.